Replay slot lines label the stage from the header's stage cell, but for some stage values the number shown is not the area the player actually reached. A stage value of 15 should read STAGE8. The slot list must show the area.

The slot line is built from the header cells. Judging by the existing cases, the second cell is a stage index that gets folded into an area number: 5 shows as STAGE3, 16 as STAGE8 and 1 as STAGE1. That looks like two stages per area, probably rounded up. An odd index near an area boundary, such as 15, probably comes out with the raw stage or the wrong rounding. I want the label computed as the area in every case, not only for the values the current cases happen to cover, so I'll fix the conversion where the slot line is formatted rather than special-casing values.

The test should pin the boundary case: index 15 next to 16 must give the same STAGE8. The new case also exercises a two-digit year, month and day padding, and 23:59. The negative and short-file cases must keep their current output, including "STAGE-0", so the fix must not change how missing or negative cells are handled.